When two effect sets are compared, or a set is reported, every field counts the same. Fields in a mode the band selectors do not pick are treated like live ones. We need to know which fields are in play. Global fields always are. A band field is only when its band's selector picks its channel, and the KTV selector picks a type as well as a mode. Differences in unused modes are noise.

The field table can already map names to fields with FieldNamed and map texts to values with ValueOfText. A separate helper now decides whether a field sits in the selected modes. It reads the block's selector from the set's values and compares the channel it picks with the field's channel. This needs a test that pins that rule down from field names and selector values, not from positions. I build a values vector of EffectSetFieldCount entries, indexed by field minus one. I set MIC_MODE, KTV_MODE and MUSIC_MODE, and also MIC_MODE1. The helper reads only the front selector row of a control, so MIC_MODE1 probably should not sway the result.

The cases I check are these. Global fields such as Music_Vol and Key are always selected. MIC_MODE 1 picks MIC2 but not MIC1 or MIC5. MUSIC_MODE 3 picks MUSIC4 and not MUSIC1. The KTV edge matters most. With KTV_MODE 5, EFF2 is in and KTV2 is out. Switching it to 1 flips both, because the index chooses the type as well as the channel. Each expectation in the loop carries the field name so a failure says which case broke.